Today the plan renderer takes what to show straight from the layout document: its grid, baseboard, rails and level-visibility switches, plus each item's own selected flag. Every caller gets the same picture. The canvas, the palette icons and the printout cannot show different things. A printout, for example, should be able to leave out selection highlights or the grid, or print in another colour scheme, without changing the document. I want each caller to say what it wants shown (selection, grid, labels, levels, colour) when it asks for a drawing. The renderer should stop reading the document's own display settings.

At present `drawLayout` works out what to show from the `Layout` itself. `layout.showBaseboard` gates the baseboard, `layout.showGrid` gates the grid, and `drawGrid` takes the whole layout just to read `gridSpacing`. Inside the pieces code, rails depend on `m_layout->showRails`. Levels are filtered by `l.visible` and a local `levelVisible` helper, and shapes and pieces use their own `selected` flag as stored. Colours go through `toWx` with no room for a different tone. The canvas, the palette and the printout all share this one routine, so each gets whatever the document's switches say. The document's switches are really the canvas's display choices, and they leak into every other output.

My plan is to pass a small value describing what to draw alongside the view. `drawLayout` and `paintDocument` take it, and `drawLayout` stores a copy in `m_options` so the helper routines can reach it without more parameters. Those helpers are `drawGrid`, `drawLevelDecks`, `drawShapes`, the rail check and the label colours. I could instead pass each flag separately, or keep reading the layout and let callers override it. But the set of switches is already growing (selection, grid, labels, levels, colour), and one struct keeps the signatures stable. The header comment should say plainly that the document's own switches are not consulted. Colour mapping moves from `toWx` to an `ink` helper that runs through the options' tone. Text box styles need the same treatment, so I add a `toned` helper that tones text, fill and pen together. Otherwise baseboard edge labels would keep their raw colours in a tinted print.

`drawPiece`, which the palette uses, currently takes separate selected/showLabels/tunnelCovered bools. I'll have it take the options too, set `m_options`, and forward to a renamed `drawPlacedPiece` that keeps the bool signature for internal use. A palette icon is never tunnel-covered, so that argument is fixed false. Selection becomes `options.selected(piece.selected)`, so a caller can suppress highlights. In `paintDocument`, the resize handles of a lone scenery item should also depend on `options.showSelection`. Handles on a printout would be wrong.

There are edge cases to keep. The old `levelVisible` treated a missing level as visible, and the options' `showsLevel` must probably do the same, or items on an unknown level would vanish. The decks check should still require three outline vertices, and the baseboard still needs at least three vertices. `drawPiece` may be called before any `drawLayout`, so `m_layout` can be null there. The rails check no longer touches `m_layout`, which removes that dependency. Callers in the canvas, palette and print code all have to build options, likely filled from the layout's current switches for the canvas so its behaviour is unchanged.

Tests should cover several things. Toggling `showGrid` or `showBaseboard` in the options, not the layout, changes the output. A hidden level in the options hides its decks and shapes. A shape on an unknown level still draws. With `showSelection` off, selected items render unselected and no scenery handles appear. The tone is applied to the background, pens, brushes, ruler text and label boxes.